When `vyr_auth_check_client_login` refuses a login, nothing is recorded anywhere. An administrator cannot see who is guessing passwords, which clients got locked out, or when the server was too busy to check. Every refusal, and every right password of a user who must change it, should leave one line in the system log under authpriv. The same line should go to the application's log function when one is set, but never to standard error, and it must never contain a password. Applications also need a way to receive log lines with their level, through `vyr_auth_set_log_with_level`, so they can route these records properly.

Today `RecordRefusal` is an empty stub. Every path of `vyr_auth_check_client_login` already calls it with a reason, the user name and the client key, so the call sites exist and only the body is missing. The log sink is plain: `vyr_auth_set_log` wraps the caller's function in a `LogTarget`, and `ForwardToLog` drops the level that `SetDiagnosticSink` hands it. An application with its own leveled logger has no way to tell a warning from anything else.

For the record I'll write one key=value line: `event=login_refused`, a fixed reason word per refusal code, then `user=` and `client=` quoted through `Vyr::QuoteForLog`. Each quoted value is capped at 128 bytes, the same as the administration records, so existing log parsers handle it. The level is warning for every refusal except must_change_password, which goes at notice because that user's password was right. The line goes to syslog with `LOG_AUTHPRIV`. The library won't call openlog, so it uses the process's own identity. The line also goes through `dPrint`, but only when a log target is set. Otherwise the diagnostic path falls back to standard error, and a server's stderr is the wrong place for authentication events.

For levels I'll add a second function pointer to `LogTarget` and a new setter, `vyr_auth_set_log_with_level`. Changing the signature of `VyrAuthLogFunction` would break existing callers, so I'm not doing that. Only one of the two pointers is ever set, and either setter replaces whatever the other installed. The locked swap currently lives inside `vyr_auth_set_log`; I'll pull it into a shared `SetLogTarget` so both setters use the same code. The library's internal diagnostics use their own level, `kDiagnosticLevel` (16), which is not a syslog number. When forwarding to a leveled function I'll map it to `VYR_AUTH_LOG_WARNING`, since those diagnostics report a bad file or setting. I'll pin the public level constants to `LOG_ERR`, `LOG_WARNING`, `LOG_NOTICE` and `LOG_INFO` with a `static_assert`, so the header's numbers can't drift from syslog's.

Two edge cases need care. First, when the user name is too long to read, the check substitutes `kNoUserName` ("=") so that the guard and the refusal cost stay uniform. That placeholder must not show up in the record. I'll keep a separate `recorded` string, empty when the name wasn't read, and pass it to every `RecordRefusal` call while the guard keeps getting `name`. Second, a client key that isn't readable is already reduced to an empty string, so it records as `client=""`. The password is never passed to `RecordRefusal` at all, so it can't leak into the line.

Structurally, `RecordRefusal` now needs `LogIsSet` and the reason words, so I'll move it out of the anonymous namespace before `vyr_auth_check_login` into one next to the function that uses it. The header also needs updates: document the record format and levels under the client-login comment, note on `vyr_auth_set_log` that refusal records reach it but never stderr, and declare the new typedef, setter and level macros.

The test should install a recorded log in the existing lockout test. It should then check for the exact lines `reason=client_locked_out user="carl" client="app-1"` and `reason=locked user="lena" client="app-2"`, each ending in a newline, and check that no "-pass" fragment of any password appears. A further test with the leveled setter should confirm warning versus notice for a user who must change the password, and warning for the library's own diagnostics.